In the complex-number calculator, SQR(Z1) and Z1^Z2 work from the stored modulus and the rounded angle of Z1, as the window shows it. They can therefore give slightly wrong results, for example a small stray imaginary part where an exact answer is expected. They should use the exact argument of the number and agree with the complex term evaluator, so that both parts of the program give the same answers.

Right now the Wurzel case takes the square root of z1.betrag and halves z1.winkel. The Potenz case builds ln r, then takes exp(a2·ln r − b2·winkel) as the modulus and a2·winkel + b2·ln r as the angle. Both read the stored angle, and that angle follows the window's angle rule, so it is rounded. Since the angle enters through cos and sin, the rounding error ends up in the result. The complex evaluator's hoch had its own copy of this logic, with exact integer powers done as repeated products. So the two places differ, and I want one shared komplexPotenz on the real and imaginary parts, with an ok flag. Wurzel becomes z^0.5, Potenz becomes z^(a2+ib2), and hoch delegates too.

I keep the existing guards. A modulus typed below 0 gives no result for the root. For a power, a modulus that is not above 0 gives no result, which also rejects 0. I also return nothing when komplexPotenz clears the flag. The ln case in the evaluator should probably use the shared logarithm as well, and the header comments need updating.

Tests should check three things. (2i)^2 gives exactly −4. SQR(i) has no rounding error. Potenz and the evaluator agree for the same inputs.